Window placement is saved and restored under a section name passed as a bare string. The settings store still looks setting names up by string at run time, so a misspelt section or key passes the compiler and fails quietly. Placement should name its stored keys through typed settings, matching the rest of the store, so mistakes are caught when building.

Right now restoreWindowPlacement and saveWindowPlacement take a std::string_view section. Going by the test, they write Top, Left, Height and Width under that section as plain strings. Meanwhile the store is moving off name lookup. Settings::read is switching from a name string resolved through settings::find to a const settings::Setting&, and find is being deleted. Once that happens, a string section has nothing left to check it against. I would rather the caller pass a settings::Placement, a struct of the four Settings, so each key carries its own name and section. A settings::mainPlacement then replaces the mainSection constant. I forward-declare Placement in the header instead of including the settings header, and I drop <string_view>.

The partial-restore rule has to stay as it is. Restoring stops at the first unusable value, and the caller's default height and width apply only where no size is stored. The existing test should keep pinning this through mainPlacement: pixel and twip conversion at 96 DPI, an unparsable height ending the restore, an empty height falling back to the default, and a save writing all four keys under Main. The call sites in the main window need updating, and so does any other window that passes a section string, which still needs a check.